Path-link facts are always observed on one fixed, process-wide path pool that `explicit_path_facts` reaches for on its own. The index build should say which worker pool observes facts on disk, so the caller owns and controls that choice and it can be tested without a shared global.

Today `explicit_path_facts` takes the root, note extensions, notes, links and the absolute-links flag. It collects candidates with `path_link_candidates`, then calls `pool::get_or_build_pool(pool::PATH_POOL)` itself. On failure it returns "cannot create path workers: " plus the error. That hardwires a global pool into a function that otherwise depends only on its arguments. The header also still includes "module/pool.hpp", while the pool now lives under "pool/pool.hpp".

I'll add a `pool::WorkerPool& workers` parameter in first place and hand it to `get_or_build_pool`. I considered keeping `PATH_POOL` as a default, but that would hide the dependency again. The contract in the comment stays as it is: the pool is built even when there are no candidates, and the same error text comes back when the build fails. The index build inputs will carry a `path_pool` pointer for the case with neither a snapshot nor a git tree. Every caller still needs a look so it passes that pool in. A null `path_pool` on that path would be a caller mistake worth checking. A test should pin down that the supplied pool is the one built, including with zero candidates, and that the failure text is unchanged.